A board's SETTINGS file has no way to describe the board's own fax modem, so numbers the dial plan sends to "modem" have nowhere to go. Users need to name the modem in SETTINGS with the keys modem_device, modem_speed, modem_flow, modem_init and modem_dial_prefix, and get sensible defaults when they leave them out. A bad value should be refused with its line number and a clear message rather than passed to the modem. Otherwise a typo could cause a failed call or send the modem commands nobody meant.

Today the board settings parser knows about the reception command, its timeout and the sip_* keys, and nothing about a modem. I am adding modem fields to BoardSettings. An empty modem_device means the board has no modem. The other defaults are 115200 bit/s, hardware flow control, an init of "&F" and no dial prefix. Each key gets a branch in apply_setting. BoardLine::open then builds ModemSettings from these fields when a device is named. When DIALPLAN routes numbers to the modem but no device is named, it logs that those numbers fail as unknown.

Each value is checked narrowly because it ends up in a command to the modem. The device must be an absolute path, so "ttyACM0" is refused. The speed must equal one of a short list of speeds written exactly, so "115201" and "115200 baud" both fail. Parsing the speed as a number instead would let trailing words slip through. Flow control goes through the existing parse_flow_control, with rtscts, xonxoff or none. The init may be written with or without its leading AT, in either case, and it is stored without it because the modem code adds its own AT. The prefix must pass valid_dial_string. That refuses "9;H" and "0ATZ", since a prefix must not carry a second command.

The edge cases to pin down come next. An empty init is allowed and means nothing is sent. The init has a length limit of 60, checked after the AT is stripped. Thirty-one repetitions of "&F" make 62 characters, so they must be refused with "longer than 60". Bytes above 0x7E are refused as not plain ASCII. A carriage return inside the init would end the modem's command line early. The new branch does not check for it, so I expect the line reader already refuses control characters with a "control character" message. That still needs a look, and the test keeps it covered either way.

The test follows the existing LinesAreReadOrRefusedWithTheirNumber style: one table of cases, each with a SCOPED_TRACE. Accepted cases compare all five fields, including the untouched defaults, so a key cannot change a neighbour by mistake. Refused cases check for part of the message. Two cases check the line number. A relative device on the first line must report "line 1: modem_device must be". An unknown flow after a leading blank line must report "line 2: modem_flow must be", which confirms that blank lines are still counted.

The wiring in BoardLine and the end-to-end modem tests belong to other parts of the work. This test only fixes how SETTINGS lines turn into values or errors.